On the CPU emulation of the device, a thread can start asynchronous copies into shared memory and then return without waiting for them. The launch still reports success, because the copies are landed when the thread ends. On a real GPU the block's shared memory is freed when the block ends, so such a copy could write into another block's memory and fault. Such a launch should fail with a launch failure even when the results look right. A following, correct launch must still succeed.

Today, when a thread's body returns inside the worker loop, WorkerScheduler calls land with the thread's linear index and counts the thread as finished. So any copies the thread left in copies_ are quietly completed. run_block then returns cudaSuccess once nothing is waiting. That hides exactly the bug a kernel author needs to find: a kernel that forgets cpu_device_wait_copies works here and breaks on hardware.

I want to detect this at the one place every thread passes through on return. That is just before land, where I still know which slot belongs to the thread. If that slot is non-empty, I set a new per-block unwaited_ flag. I keep calling land so the copy still happens and nothing is left dangling for later threads. I guard with me < copies_.size(), since a thread that never issued a copy may have no slot. I report the failure at the end rather than abandoning the block at once. Other threads, including those at a barrier, can then run to completion, and the existing barrier and collective checks keep priority. Out-of-memory still returns cudaErrorMemoryAllocation first.

The flag must be cleared at the start of run_block beside out_of_memory_. Otherwise one bad launch would poison the next block or the next launch. The doc comment on run_block needs the new failure reason. A test should launch two blocks where thread 0 skips the wait even though nothing reads its copy, and expect cudaErrorLaunchFailure from synchronize and get-last-error. It should also run the waited version before and after to show the failure does not stick.